In the C bridge test for free_string, the observer helper named record_wipe suggests it logs every wipe, but it keeps only the most recent one. I want a name that says so, so that readers of the test do not misread what its assertions rely on.

The test installs a callback through testing::set_wipe_observer. It then frees a twelve-byte value, calls free_string(nullptr), and clears the observer. The callback fills the single global last_wipe with the span's address, its size and whether every byte is zero, overwriting whatever was there. "record" reads like it builds up a history. That matters here because a second free_string call follows the real one, and the assertions probably depend on which wipe was the last to be stored. A name that says it remembers only the last wipe makes that dependence visible.

I could instead turn last_wipe into a list of wipes. That would change what the test checks, and it isn't needed, so I keep the struct and the global and only rename the function. The definition and the one call site passed to set_wipe_observer are the only uses in this file. Other tests are moving shared helpers into the testing namespace, so I should still check that the new name doesn't collide with anything there. The test's behaviour and assertions stay the same.